Each object kind's test checks automatic id allocation with its own copy of the same loop, and the copies have drifted. The mailbox test checks that OSW_E_NOID comes back once the range is exhausted, but not that the caller's out id is left untouched. The task test does check this. Every kind should be held to the same contract, especially now that creation is moving to shared code.

The mailbox test in IdsNamesAndCodes calls oswrap_AcreMbx repeatedly and expects ids 100 down to 50. It then checks exhaustion through an "AcreMbx full" entry in its cases table, passing an id preset to 0. That never shows whether the out id is written on failure. The event flag and semaphore tests have the same gap. Only the kernel test presets 777 and checks it survives. Since AcreMbx, AcreFlg and AcreSem are being moved onto a shared osw_createAuto, one behaviour now holds for all of them, and the tests should say so once.

I'm using the shared helper expectAutomaticIds, which takes a create callback plus top and bottom bounds. For mailboxes it takes a lambda wrapping oswrap_AcreMbx with def, and 100 and 50. The helper already performs the exhaustion check with the 777 sentinel, so I drop the "AcreMbx full" row rather than checking twice. The local id stays declared at 0, because the remaining table rows and later calls still use it.